Adding rows to the scan results is slow when batches are large, because each row's duplicate key is classified, hashed and put into a node-based set one at a time on the calling thread. Committing and adding pass rows should keep up with very large batches and not allocate per row.

Right now ScanRows::count_key takes one stored row at a time. It runs classify_path, builds a DuplicateKeyRef and inserts it into a DuplicateKeyRefSet, which allocates a node for every key. commit and both add_pass_rows overloads call it in a loop over whatever RowStore::append returns. With batches of hundreds of thousands of rows, the classification, the hashing and the node allocations all land on one thread. finalized_order already splits work across a few threads with in_shares, so the same approach fits here.

My plan is to replace count_key with a static count_keys that takes a span of row pointers. It uses in_shares to compute the classification and duplicate_key_hash in parallel, then fills the table serially, because the table itself is not thread-safe. The committed and pass key members become DuplicateKeyCount, the open-addressed table of (hash, row) that finalize also uses now. For the vector overloads, append returns rows, so I need to convert them to pointers first. A RowBatch already yields pointers. The slack-candidate loop in commit stays as a separate pass. The exclude check has to use the same precomputed hash. Tests should pin down two things. Counts for small and large batches, below and above twice the share size, must match what the old set-based counting gives. Pass keys that are already committed must stay out of the pass count.